Horizontal and vertical scrolling in the item view are handled by two near-identical routines. Each moves the position, clamps it, and ends any work tied to the old position before repainting. Keeping two copies of that sequence in step is fragile: a fix to one axis can easily miss the other. Both axes should share one path so they keep behaving exactly alike.

Today `ScrollXTo` and `ScrollTo` each store the requested value into `scrollX_` or `topRow_` and call `ClampLeft` or `ClampTop`. If the clamped value equals the old one they return without doing anything. Otherwise they put the old value back, call `BeforeScroll`, store the clamped value again and call `Invalidate`. The restore step matters: `BeforeScroll` has to see the position as it was, because an in-place editor ends over the items as they were. The only differences between the two routines are the field and the clamp function, so the copies can drift apart.

I'll write one private helper that takes the field by reference and the clamp as a pointer to a `TCustomItemView` member function. Both clamps are parameterless members that adjust the field in place, so a member pointer fits them directly. A bool axis flag would bring back branches, and a template adds nothing for two callers. The two routines become one-line forwards, and the helper needs a declaration next to `ScrollTo` in the class. Edge cases stay as they are: a request clamped back to the current value still triggers neither `BeforeScroll` nor `Invalidate`. A test should pin that down for both axes, and check that during `BeforeScroll` the view still reports the old row or horizontal offset.